SerialWorker takes a bare device path and opens the port itself, so callers cannot prepare or configure the port first. Opening should be its own step. The worker should receive a port that is already open, and the tests should open the port before handing it over.

Today the HandSim test calls worker.connect(published) with the path the simulator prints. The worker then does the opening itself. Because of that the worker is tied to one way of opening a device, and the port settings cannot be chosen by the caller. The connection object in HandGUI also loses its first constructor argument and is now built from the time source alone. So I think the port options no longer live at the connection level and probably move to the open step.

I'm moving the opening into a separate open_port call in link/open_port.h. It takes the path and an options value, and I pass {} for the defaults. connect then only accepts the result. Every caller has to change: this test, the bridge tests that connect to path_, and the GUI connection. The hang-up test should still show exactly one LOST event when the worker is given a pre-opened port, so that the worker's event reporting is proven to work the same as before.